The locale test for real-number formatting quietly falls back to checking only the C locale when de_DE is not installed, so comma-decimal behaviour can go untested. It should always check under a comma-decimal locale, restore the prior state, and also cover parsing of padded seven-column text.

Right now realsWrittenInSevenColumnsWhateverTheLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") by hand. If that locale is missing it only logs a qInfo and runs the assertions in the C locale, which proves nothing about commas. It also resets to "C" at the end rather than to whatever was set before. And if a QCOMPARE fails early, the test returns before that reset runs, so the German locale leaks into later tests. I'll move this into a shared RAII helper, CommaDecimalLocale, in tests/support/commalocale.h. It finds some comma-decimal locale, restores the previous one on destruction, and a QVERIFY_COMMA_LOCALE macro reports clearly when none is available instead of passing silently. That means dropping <clocale> here. How the macro fails or skips still needs a look in the helper itself.

The formatting expectations stay as they are: " 16.680", "  6.000", and "1234.568" for a value that overflows the width. I'm adding a round trip check that ParseRealText(" 16.680") returns 16.68, so leading padding and the dot separator parse correctly even under a comma locale.